Exporting a drawing to a file whose name is not valid UTF-8 writes to the wrong name or fails, because the name is reinterpreted as text on the way in. Exports, PNG, SVG and PDF alike, should land at exactly the path the user gave, byte for byte.

Today both `runLSystem` and `LSystemRunner::exportTo` turn the user's path into a `juce::File` by passing it through `juce::String::fromUTF8` and then `getChildFile` on the working directory. `TextTurtleGraphics::writeImage` and `writeVector` take that `juce::File`, as do `VectorDrawing::write` and `vectorFormatOf`. A name that is not UTF-8 is altered by that decoding, so the file is written under a different name, or the write fails. I will pass the raw `std::string` path all the way down instead, through `writePng`, `writeVector` and `writeDrawing` on the runner, into `replaceFile` and `VectorDrawing::write`. I will not try to re-encode the name more carefully, because any round trip through `juce::String` risks the same loss.

`vectorFormatOf` then has to read the extension from the bytes itself. The match is case-insensitive and requires the path to be longer than ".svg" or ".pdf", so a bare ".svg" is not treated as SVG. Error messages should name the path through a shared `cannotWrite` helper rather than `getFullPathName`. The `exportTo` lambda captures the path string by value, because the presenter may run it after the runner is gone. A relative path is no longer joined to the working directory here, so the file-opening code probably resolves it against the working directory itself; that needs a check. Tests should cover writing to a non-UTF-8 name and finding those exact bytes on disk, upper-case extensions, and relative paths.